The crash-recovery tests hold two near-identical copies of one check, one for the fixed-cell MPMC queue and one for the variable-size MPMCVar queue. Each copy has its own point struct, its own drain helper and its own capacity loop, and the MPMC copy records the victim's fate as a bare bool. A fix to one copy can quietly skip the other. I want a single parameterised test that runs every kill point of both queues. It should describe each victim's message the same way for both and check that full capacity comes back after the kill.

Today the file has two fixtures, `KilledAt` and `VarKilledAt`, with the same test name. The MPMC one builds an `MPMCQueueCPP` with `kCells` cells of `kCellSize`. It writes short strings like "p0" and "victim", and its `Point` carries `message_stays` as a bool. The MPMCVar one builds an `MPMCVarQueueCPP` with `kChannels` channels of `kRingCells` cells of `kVarCellSize`. It writes `long_message` strings, and its `VarPoint` carries an outcome enum of gone, stays or abandoned. Each has its own `drain`. The MPMC drain returns a sorted vector. The MPMCVar drain returns the sorted messages together with a count of `MessageAbandoned` throws. Only MPMCVar has `expect_full_capacity`. The MPMC test instead ends with an ad-hoc round of "again" writes.

The two bodies are the same check: kill a process at a named point, then confirm that every free slot, the dead one's included, takes a message and no more. They also confirm that every surviving message comes out exactly once. The duplication is the whole problem. The bool in the MPMC point is just the enum minus the abandoned case.

I am folding both into one `Point` with the enum outcome and one `KilledAt` fixture. The test tells the kind from the name's "mpmcvar." prefix, so each parameter stays a plain name, a reader flag and an outcome. Capacity is `kChannels` for var and `kCells` otherwise. A small `open` lambda returns a `std::unique_ptr<IPCQueueCPP>`: it creates the queue in the parent, and the forked victim calls it to attach by name. I could have templated the test on the queue type instead, but that needs typed parameter suites and still separate point lists. Working through the common base keeps one body and lets both `INSTANTIATE_TEST_SUITE_P` lists share one fixture, under the MPMC and MPMCVar prefixes. The existing MPMC points map to the enum directly: `message_stays` true becomes kStays, and false becomes kGone. No MPMC point is abandoned.

`drain` becomes one function on `IPCQueueCPP&` that returns the pair. On a fixed-cell queue the catch for `MessageAbandoned` should simply never fire, so the count must be 0. That means `StoppedHolder` now compares against a pair with 0 abandoned. `expect_full_capacity` takes the capacity, defaulting to `kChannels` so any existing var-only callers keep working. Writes go through `write_within` so one helper covers the timed write on either queue. I need to check that it covers both queue types through the base class.

The MPMC test now also uses `long_message` payloads. If that is the same 40-byte message the comment describes, it fits in a 64-byte cell. I still need to confirm it stays within `kCellSize`, or the fixed queue would reject it and the test would fail for the wrong reason. I build the victim's message once, before the fork, so the kStays case pushes exactly the string the victim wrote. The refill loop starts at the expected count plus the abandoned count and stops below capacity, because an abandoned message still occupies its channel until a reader raises on it.

The test should pin down, for each point on both queues, four things. Every survivor gets back exactly `capacity` slots, and one more write within `kShort` fails. The drained messages equal the expected set. Abandoned throws match the outcome. After all that, a second full round of capacity still works. `recovery_ms` stays recorded for both kinds.